The cells tool currently reports a state of health of 100% for an unrated cell with a single cutoff test, although one test says nothing about how the cell fades. The number should be unknown instead: "-" in text and null in JSON. A pack's `--min-soh` filter should then reject such cells.

`rate` also quietly creates a cell under any name, so a typo becomes a new cell. It should refuse a cell the register lacks unless `--new` is given. A negative rating should be refused with a message saying the rating must be above 0.

A register on read-only media (a copied SD card, a share) must still list and show its cells. `import` and `rate` should fail with a clear "read-only" message and leave no stray files behind.

Today an unrated cell's state of health is its capacity against that of its first cutoff test. For a cell with one cutoff test, that is the test against itself, so the test expects `soh_pct` to be 100 within 1e-9. That reads as "perfectly healthy" when nothing is known. I'm changing the definition: without a rating, health is measured against the first cutoff test only once there are two cutoff tests or more. Otherwise it is unknown. In the test, `soh_pct` becomes null, and I print the whole object on failure so a wrong value is visible. The register-level figures test needs the same change. The case where an operator-stopped test follows a single cutoff test expects no health now. I'm adding a case with two cutoff tests of equal capacity to pin 100 down where it still belongs. The help text must describe the new rule, and `pack --min-soh` should treat an unknown health as failing, the same way `--max-ir` already treats an unknown IR.

`rate` has been a silent way to create cells. `Cells({"rate", "C", "2.5"})` succeeds on an empty register, which means `rate TYPO 2.0` makes a cell called TYPO. I want `rate` to refuse a cell the register doesn't hold, with exit 1 like other unknown names, and to accept it with `--new`. The setup of the exit-code test therefore needs `--new`. I'll add cases for these situations:
- `rate C 2.0 --new` on an existing cell is still 0.
- `rate TYPO 2.0` is 1, with a message containing "no cell 'TYPO'", and `Listed()` afterwards holds no TYPO.
- `rate C -1` is a usage error (2), with a message containing "above 0", since the existing cases only cover 0, nan and a decimal comma.
- `--new` on `show` is a usage error, so the flag is not accepted everywhere by accident.

The harder part is the read-only register. The existing read-only test probably relies on file permissions, and root ignores those, so under root it proves nothing about real read-only media. A bind mount remounted with `MS_RDONLY` is what an SD card or share really looks like, and it stops root too. I'll wrap it in a small RAII class, `TReadOnlyMount`. It bind-mounts the card folder at a second path, then remounts that read-only. It records a `strerror` reason on either failure and detaches with `MNT_DETACH` in its destructor, but only if the first mount worked. Where mounting isn't permitted, usually without root or in a restricted container, the test calls `GTEST_SKIP` with the reason instead of failing.

Inside the test I build a real register with one imported cutoff test before mounting, so the read-only copy has content. Then `list` and `show` on the mounted path must succeed and show cell R with its one test. That is the requirement that reading must not need write access. Opening SQLite read-write probably fails or tries to create journal files, so the open path likely needs a fallback to read-only. I'll check that in the register code.

For writes, I drop a second verdict file into the logs folder so `import` actually has something to record. Both `import` and `rate R 2.0` must exit 3 and print the mounted path followed by ": the register is read-only". A generic SQLite error would be much less useful.

Finally, I check that no `-wal` or `-shm` file appears in the underlying card folder. I check the card folder rather than the mount because the mount is the same directory, and this check catches a WAL-mode open leaving files behind, which is exactly what would happen on media that is only read-only sometimes. The test also needs `<sys/mount.h>`, `<cerrno>` and `<cstring>`.